Loading a large export is slow. Part of the cost is the huge-page hint given when the file is read and when parse blocks are mapped. On machines whose memory other processes used recently, such as CI runners and laptops, that hint makes kernel time several times higher. The hint should go. Callers that parse the file contents in place, like the streamed JSON reader, also need free room after the bytes. Today they must copy the whole file into a padded buffer to get it.

Right now read_file_bytes sizes its first buffer from fstat: the file size plus one for regular files but no less than 65536, and 65536 for anything else. When the buffer is full it doubles its size, and it fills the buffer with read() inside resize_and_overwrite. Every fill calls advise_huge_pages on the part still unwritten, and PageMemoryResource::do_allocate gives the same advice for each mmap block. I am dropping both calls, the function itself, kHugePage, and the memory_pages include in the file reader. I am also rewriting the header comment so it says why there is no advice. The fuzz harness and the streamed promptfoo reader need padding behind the text, json_stream_padding in the harness. So read_file_bytes gets a spare parameter. For regular files I add spare to the first capacity, so a file whose size fstat reports needs no second allocation. For pipes, or files that grow while being read, I check at the end and reserve size plus spare only when capacity minus size is short. That check is the fallback.

The test should pin down the contract and not the allocation strategy: with spare 0 and with spare 64, capacity minus size is at least spare. It should run on the existing sizes around the first buffer and its growth, and on a pipe read until end of file. The bytes must still match exactly. The old test comment mentions the huge-page advice, so it needs updating too. Other callers of read_file_bytes will need a value for spare, and those still need a look.